Every database benchmark that pits a module against plain SQL repeats the same engine plumbing. Each one builds a SQLite file in a temporary folder, adds a PostgreSQL schema when KV8_TEST_PG is set, reads KV8_BENCH_ROUNDS and KV8_BENCH_PG_ROUNDS, registers the rounds, watches for unmeasured phases and drops the schema at the end. The TOTDOCS_Calcola totals benchmark is one of these copies. The copies have already drifted apart, for example in how each one finds the server when it cleans up. The totals benchmark should use the shared plumbing and keep the same names, round counts, report and cleanup.

Today the totals benchmark keeps its own list of engines and its own temporary folder. Its Engine carries a label, a URL, the PostgreSQL server, the schema, a best time per phase and the document total each run leaves. MakeEngine fills best with infinity and totale with zero, then seeds the database through Semina(Usa(e)). Prepara always creates the SQLite engine on "totali.db". It adds a "postgres" engine on schema kv8benchtotali only when KV8_TEST_PG is non-empty. Then it registers TOTDOCS_Calcola and sql one-shots under "<label>/totali500/". SQLite runs 5 rounds by default and PostgreSQL runs 3. Riporta skips an engine when either phase is still infinity. Chiudi closes GlobalDatabase if its URL is one of the engines' URLs, drops any schema with EliminaSchema(server, schema), clears the list and releases the folder.

The sibling benchmarks (generazione, motori, the stock generator) carry nearly the same block with small differences. One stores no server at all. One re-reads the environment variable in Chiudi to find the server. Nothing here is specific to totals except the file name, the schema name, the round defaults, the prefix, how to seed, and which one-shots to register. So I move the engine list, the folder, the PostgreSQL opt-in, round selection, registration looping and teardown into one shared helper in a new BenchMotori header. Each file then gives only those specific pieces, as a seeding callback and a registration callback.

I keep a local Engine struct instead of the generic one the stock benchmark can alias. This file records a numeric total per phase, not a string footprint, and the comparison in Riporta depends on that, with its 0.005 tolerance. The server field goes, because dropping the schema becomes the helper's job, and the helper has to remember or find the server itself. The best array becomes a small typed holder that starts unmeasured. It must still index like e->best[Motore], because the ratio and the millisecond figures in Riporta read it that way. It also needs a way to ask whether both phases were measured, so no infinity checks are spelled out here. totale gets a zero default initialiser now that MakeEngine no longer fills it.

Ordering in Chiudi matters. The GlobalDatabase connection may still point at one of the engines. It must be closed, after Moduli(), before the helper drops the PostgreSQL schema or deletes the SQLite file. So I keep that loop first and then hand off to the helper's close. The seeding callback gets the Engine by reference after the label, URL and schema are set, so Usa(&e) sees the right URL. The helper probably also needs to let callers iterate engines as pointers, so the existing e-> accesses in Riporta and Chiudi keep working.

Edge cases: with KV8_TEST_PG unset there must be exactly one engine and no schema to drop. The SQLite engine's schema stays empty and must never reach the drop. A benchmark filter can leave a phase unmeasured, and such an engine still has to be skipped quietly. Round overrides from the two environment variables must keep their defaults of 5 and 3 for this file.

To check it, I run once without KV8_TEST_PG and once with it. I confirm the registered names are unchanged, such as sqlite/totali500/TOTDOCS_Calcola and the matching sql entry. The round counts should follow the variables. A filtered run should print no line for the filtered engine. The kv8benchtotali schema should be gone afterwards, and the report's totals should still agree between the two phases.